A commit that takes the write-ahead log past the checkpoint threshold pays for copying the whole log into the database file and syncing it, inside that commit. That one commit stalls far longer than the ones before it, and the stall grows with the log. Most of that copying should happen beforehand, off the commit path, so the crossing commit finds little left to copy. A failed background copy must still reach whoever registered for checkpoint reports, and closing the engine must still leave an empty log. Routine commits should also stop repeating work they have already done.

Today `afterCommit` does nothing until `logFrames` reaches `checkpointFrames`. Then it runs a passive `checkpoint` on the engine's own connection, inside the commit hook, so that commit carries the whole copy and sync. The rest of the time the log just grows. I want a copy ahead to run on its own thread with its own connection, opened on the same file. It should start once the log is well past the point where a checkpoint is cheap, and be asked again each time the log has grown by a fixed step. The header comment gives 10 MiB to start and 2 MiB per step. That way, when the threshold arrives, the checkpoint finds most pages already in the file.

The two checkpoints must not run at once, so the engine needs a `checkpointing_` mutex that both sides take. In the hook I try to take it without blocking. If the copy ahead holds it and the log is still less than `checkpointSlackFrames` past the threshold, I skip this checkpoint and let a later commit do it. If the log is further past, I wait for the lock. Moving every checkpoint into the thread would be the alternative. I am not doing that, because the hook's checkpoint is what makes the log start over from its beginning on the next commit. I keep that where it is and only make it cheap. `truncateLogWhenIdle` must take the same lock.

The ask rule has edge cases. I stop asking within `precopyFrames` of the threshold, since a copy there would only hold up the checkpoint that is coming anyway. When `logFrames` drops below the last ask, the log has started over, so the last-ask mark goes back to zero. A copy that failed has no commit to attach to. I surface it at the next commit below the threshold through `partialCheckpoint_`, as a report with the error and no frames. Starting the thread can throw, and nothing may leave SQLite's hook, so the existing catch has to cover that too.

Shutdown order matters. The destructor must reset the copy ahead before finalising statements and closing the connection. Its thread and connection are then gone, and the engine's own close can checkpoint the log away. The constructor's failure path resets it before `sqlite3_close` as well. The engine has to remember the file name for the thread, so it gets a `file_` member.

While here, I am trimming per-commit work. `BEGIN IMMEDIATE` and `COMMIT` go through `cached` statements, so they are not parsed each time. For that, `step` and `run` need a caller-supplied failure message, so a failed commit still says "Committing to the store failed". A commit also usually reads a document and then writes it, and `put` reads it again to get its old index rows, tenant and size. The transaction can keep what it read in a map keyed by path. `get`, `put` and `remove` all consult it. `put` drops the entry once it has written, so a later write never works from stale stored rows or sizes. `remove` uses the cached tenant and size when it has them, and otherwise falls back to `selectTenant` as before.

A test should commit a document and note the file size. It should then rewrite the document enough times to pass the copy-ahead start point, while staying well below the threshold. Waiting without further commits, the file should grow. The log should stay under a threshold's worth of pages. After reopening, the log should be empty and the document should hold its last value. That covers both the copying and the shutdown order.